When one part of a job run through runParts throws, most often because an allocation fails, the program can end or misbehave. If the part runs on a pool helper, nothing catches the exception. If it runs on the caller's thread, the exception leaves runParts while helpers may still be reading the job and the caller's data. The wanted behaviour is that a throwing part stops the job cleanly: no new parts begin, the parts already running finish, and the first failure is thrown on the caller's thread. That way the task running the job can handle it like any other error.

Today runParts builds a Shared block holding an atomic next index, an unstarted helper count and a latch sized to the part count. The caller starts one helper, and each helper starts two more before it takes parts. take() loops, fetching indices and calling (*job)(i), then counts the latch down. Nothing in that loop guards against an exception. On a pool thread an escaping exception most likely ends the program. On the caller's thread it unwinds out of runParts before finished.wait(), so helpers go on calling a Job through a pointer to a caller's object that no longer exists. Even if nothing crashed, the latch would never reach zero for the part that threw.

My plan is to catch in take() around each call and route the exception to a stop() function. stop() keeps the first exception behind an atomic_flag. It swaps next to parts so that no index is handed out after that, and it counts the latch down by the number of parts nobody had taken. The throwing part still counts itself down in take(), as before. The caller then waits on the latch as usual and rethrows the stored failure afterwards. I prefer this to catching on the helper and rethrowing in its lambda, because the pool thread is exactly where an exception must not go. I also prefer it to letting the caller's own throw escape at once, which would abandon the waiting. Marking take() and startHelpers() noexcept states this contract. pool->start can itself throw, for example on allocation, so startHelpers swallows that: a helper that never starts is harmless, since the running threads take every part.

Some edge cases need care. Two parts can fail at once, and only the first one to win test_and_set writes failure. The second still swaps next, gets parts or more back as the untaken count and counts down nothing. failure is written before that part's own count_down, and the latch's wait synchronizes with every count_down, so reading failure after wait() is ordered. A later failure never writes, so there is no race on the exception_ptr. When the exchange sees next already past parts, untaken is at least parts and the guard skips the count-down, which keeps the latch from going below zero.

A test should run a job whose part k throws and check four things: the exception reaches the caller, no part with an index above the point of stopping begins after the throw, the call returns only after parts already running have ended, and the program survives whether the throw lands on a helper or on the caller. Another case should have several parts throw and check that exactly one exception comes out. Callers of runParts probably need a look to confirm they can take an exception.